Several GUI test suites each repeat the same code to start the main window. Each one clears the stored "Dorv"/"Vexmo" settings, constructs TFrmMain, waits up to 2000 ms on StartupFinished, and keeps its own window and pane members. The find-bar tests should stop carrying this copy and rely on one shared way of starting the main window, so startup behaviour stays consistent across suites.

FindBarTest's SetUp sets the decimal separator to '.', clears the QSettings for "Dorv"/"Vexmo", builds a TFrmMain, and asserts that StartupFinished arrives within 2000 ms through a QSignalSpy. It then shows and activates the window and fetches both the pane and the find bar. The window and pane members are declared locally. The main-window and comfort tests hold near-identical copies, so I am moving the shared part into a common MainWindowTest fixture in a MainWindowStart header. Keeping several copies in step is what I want to avoid.

FindBarTest will derive from vexmo::test::MainWindowTest and call MainWindowTest::SetUp() after setting the decimal separator. It keeps showing, activating and waiting for the window itself, then takes the find bar. The base fixture must supply the window and pane that the remaining code relies on. I still need to check whether the base also clears the clipboard and whether that matters here. Since the base SetUp may assert, a fatal failure inside it returns only from the base SetUp and does not stop the subclass from going on to touch the window. The existing find-bar tests should pass unchanged.